Identifiers are probably read one character at a time even when the rest of the name is already sitting in the pushed-back input. They should be taken in one step there, with no change to the columns the lexer reports or to how a stray NUL byte is handled.

I think `identifier()` currently matches a name character by character through the normal input path, even when the pushed-back characters already hold the whole name. I want it to take the whole rest of the name at once in that case. I'll add a helper that returns the length it took, or 0 so the caller can fall back to the current path. That seems better than rewriting the per-character match, which must still handle names that run past what is pushed back. The 0 return keeps both paths side by side, and the old one stays the reference behaviour.

The risk is subtle drift. `ColumnNumber` after each name must match what the per-character path gives. A NUL byte that the character match drops must stay dropped and must not end up inside a name. A name that stops at a newline must leave the column right for the next line. The test feeds "ab cd<e", a NUL, "f", a newline and "g". It checks each identifier's text and the column after it: 3, 6, 9, 10, then 2 on the second line. These are meant to be today's values, so the test checks that the faster path changes nothing visible.